On the vehicles page, record rewrites are not all guarded the same way, and they are keyed by the record's FolderModu text rather than by its file. A damaged record whose folder names another number can send an edit to a neighbour's NNN.dat. The ratings, renaming and data-entry edits also skip the check that refuses records with an unclean or mismatched folder. Every rewrite should open the record by its own number. Each should refuse a record whose folder is not a plain name of that number, and leave the file untouched when it does.

Today OtworzModPoj and the three screenshot functions take the list item's folderModu, pull a number from its first three characters with NumerZFolderu, and open that NNN.dat. The name comes from the record itself, so a record 001 whose FolderModu reads "002_Sultan" routes the rewrite to 002.dat, which is another mod's record. UstawOcenyPoj goes through CzytajModPoj, which skips the CzystaNazwa and number-match check entirely, because "ratings touch no file of the folder". Renaming and data-entry edits don't come through this module at all: the page calls ZmienRekordPoj on the entry's file directly, so they are unchecked too.

I'll key everything on the record's number. OtworzModPoj(biblioteka, numer) rejects a number below 1 or above kMaksRekordow with a message naming it. Then it reads SciezkaRekorduPoj(biblioteka, numer) and keeps the existing check that FolderModu is a clean name with the same number. Dropping CzytajModPoj means ratings get the same refusal. Even though they touch no folder file, writing a record that doesn't belong to its number is still wrong. I'm not keeping a looser path just for ratings. Rename and entry setting join the header, cutting the name to 30 bytes and setting the entry as UstawWpisRekordu does. They share one private helper that opens, applies the change, saves, and returns the record as it round-trips through bytes, so texts come back cut to their fields.

Callers change with this. The page passes e.numer and uses ZmienNazwePoj instead of ZmienRekordPoj. The carcols prompt handling there moves to a shared helper, which probably still needs a look. The header comment moves from "FolderModu names the file" to "the record's number".

Tests should show that a missing record (2) and an out-of-range number (-1) throw. For each of "001_..", "002_Sultan" and "Sultan" written into record 001, all six rewrites should throw and leave the record's bytes identical. The existing rating-clamp and screenshot-count tests just switch to passing 1.